Nothing checks the skinned main window's system menu when it is opened from the title bar. A right-click on the caption should open the skin's own copy of the window menu, with its items in the same order as the real system menu. The Minimise item should show its glyph, a black bar in the glyph square, and choosing it should actually minimise the window. This path runs through the skin's menu drawing and its command handling, so a regression there could go unnoticed. It needs an end-to-end test that drives the real mouse.

The skinned main window tests so far cover things like the exit question and the save dialog, but not the system menu. The skin shows its own copy of the window's system menu and keeps the order of the items. So I can find where Minimise sits by walking `GetSystemMenu(wnd, FALSE)` for `SC_MINIMIZE`, and use that position as the item index in the popup. I am also moving the form's menu-bar and owner-draw item handling into its own source file, which makes it worth pinning this behaviour down. That move is `CmMenuChanged`, `WmMeasureItem` and `WmDrawItem`, plus a `Style()` helper and the timer interval as a class constant.

The test shows the window skinned, brings it to the foreground, and right-clicks near the top of the window, centred horizontally, so the click lands on the caption. The popup runs its own modal loop, so the checks must happen in an `AfterDelay` callback. In that callback I find the `#32768` window and confirm it answers `SKM_ISSKINNED` with 1. I get the item rectangle with `GetMenuItemRect` on the open drop-down and capture the leftmost 28 pixels of that row from the popup's window DC. Then I count pure black pixels and expect at least 8.

Clicking is the awkward part. `MouseButton` pumps messages after sending input, which is wrong inside the menu's modal loop. So the test support needs a click that only moves the cursor and queues a left down and up with `SendInput`, without pumping. Then the menu loop itself handles the click and the minimise command goes through.

The test fails unless `PumpUntil` sees `IsIconic` become true. It restores the window at the end so later tests start from a normal state. If the popup never appears, `skinned` stays false, so the test fails on that check rather than hanging.